Markdown pages from sum_compare break on text that comes from outside the tool. Run paths, headlines, verdicts, differences and machine names go into table cells and list items almost as they are. Only a pipe is escaped today. A line break, a backtick or other markup in a path or setting can end a cell or a list item early, or restyle the rest of the page. All such text should show literally, on one line.

A second problem: comparing two runs that share no case, team size, settings and build gives an empty table with no reason. The page should say why nothing could be compared and what each run actually ran. The same should hold for a merge that has something to report.

Today `cell` escapes `|` and nothing else. Headlines in `markdown_report` are written as `"- " + said.text` with no escaping at all. The verdict column in `markdown_comparison` is passed through raw. The comparison header puts the two paths inside backticks after running them through `cell`. That is doubly wrong: a backtick in a path closes the code span, and markdown probably does not treat the backslash before a pipe as an escape inside a code span, so it would likely show. None of this stops a line break, which ends a table row or list item outright.

The console side of the comparison is moving to `terminal_line` for the same text. The other outputs should agree on what "literal, on one line" means. So I'm making `cell` a thin wrapper over the shared `markdown_text` helper in text_formats rather than growing a second escaper here. Every call site keeps its name. Headlines, verdicts and the new notes go through it too. The paths drop their backticks, since the helper is meant to make the text literal on its own. Keeping a code span around escaped text would show the escapes instead.

`markdown_comparison` has been taking four loose arguments. The result of a comparison now also carries a note, which `compare_reports` fills when `compared` comes out empty. It explains both runs' settings, builds and thread counts. So I'm taking the single `comparison` value instead of adding a fifth argument. The header and `html_comparison` change to match, and every caller needs updating. The note goes after the table, but only if non-empty, so ordinary comparisons look exactly as before. `markdown_merge` gets the same treatment for `merged.note`, placed after the legend line and before the flagged machines. That note holds settings labels and thread lists built from caller input, so it too passes through `cell`.

Tests should pin down several cases. A path containing a pipe, a backtick and a newline must come out of the comparison header as one line, with no raw markup left. A headline with a line break must stay one list item. A verdict with a pipe must not add a column. Two reports with no common figure must produce the note after the table, and a normal comparison must produce none. A merge with an empty note must print the same text as before.